When the command-line tool writes an export and runs past the process's file-size limit, the operating system's signal kills it outright and leaves a truncated file, without reporting anything. The command should instead see the write fail, report it, and exit with an error status. The help text should also say which outcomes give exit status 1, including a script's os.exit with a nonzero status.

Today main calls runCommandLine inside a try block and does nothing about signals. Under a file-size limit (ulimit -f), a write past the limit raises SIGXFSZ. Its default action ends the process, so an export stops partway and leaves a truncated file, with no message and no chosen exit status. If the signal is ignored, the write fails with an ordinary error instead, and the exports' existing failure reporting handles it. I am setting SIGXFSZ to SIG_IGN once at the top of main. The alternative is handling the condition inside each export, but that would miss writes the exports do not expect. The GUI application's initialise needs the same call, so that the app does not die with work unsaved.

Since the usage text already explains exit statuses, I am spelling out what counts as "the run reported errors". That means a file that could not be written, and a script's os.exit with a status other than 0. The program mode's help also says that os.exit ends the script: status 0 behaves like the script's normal end, and any other status is an error. A test should run an export under a small file-size limit and check three things: the process exits with status 1, it prints a report, and it is not killed by the signal. Another test should check that os.exit with 0 and with a nonzero status map to exit codes 0 and 1.